The simulator can only play well-behaved devices. From the command line there is no way to make an address stay silent, send a bad CRC, answer short or with garbage, refuse, answer late, or stream. There is also no way to tell which read a reply belongs to, and no way to drop the line after a set number of requests. As a result, the master's handling of misbehaving devices and lost lines cannot be exercised by hand or from tests. I want faults to be named per address on the command line, with several faults on one address adding up. Bad options should be refused with the usage text.

Today SimBus keeps a map of SimFaults per address, set through setFaults. handleFrame copies the applied reading into each device's registers before letting it answer. Nothing counts requests over the bus's life, so the bus cannot decide to hang up after N of them. hangUp closes the line at once. The program's option loop accepts only devices, baud, latency, pressure and link, so no fault is reachable from outside.

I am adding parseFault, which turns "ADDR:kind" or "ADDR:kind=MS" into an entry added to that address's faults. The address is checked to 1..60 and milliseconds to 1..600000. "=MS" is allowed exactly for late and stream, and anything else returns false with the map untouched. Keeping this a free function next to parseAddressList lets tests call it directly, apart from the program's exit status. For the new fault behaviour I add answersGiven_ per address, so a lateEvery fault can make only some answers late. framesSeen_ counts every request taken, and it is not reset by clearFramesReceived, because hangUpAt_ is measured against it. After each frame readLoop checks the threshold and calls closeLine. lineMutex_ keeps that close from racing a write to master_ on the writer thread. setCountingReads is forwarded to the device, and handleFrame now asks the device to refresh its readings for the specific frame, so that it can decide whether the read counts.

The tests should pin down several things. Faults accumulate per address. Malformed specs are rejected: "7:late", "7:silent=5", "61:silent", "7:stream=0". A failed parse adds no entry. The program exits 2 and prints usage for bad options. A counting device's register 23 counts only reads that include it, at its own address. The refuse, lateEvery and stream faults each shape the answer.